Today the transfer run can only be driven through the transfer dialog's form. Headless callers, such as this timing tool and the command-line transfer, have to build a TransferDialogForm, fill its station tree and tick nodes just to say which stations to send. The run should instead take the chosen station numbers directly, so non-GUI code needs no dialog form and no check tree.

This file measures a transfer run in two places: on the wire model with the simulator, and against a real tool. Both times it builds a TransferDialogForm, calls FillTransferTree, ticks every node with setAllChecked and then hands the form to TransferRun. The form is only there because TransferRun reads the chosen stations from the tree's checked nodes, and it also uses the form's transferList as scratch space for the encoded residents. That ties the run to UI state. I am changing TransferRun to take a StationDirectories object and a vector of station numbers, with an order it keeps. Since FillTransferTree goes away, I need the same list it produced, the stations that have a label. listedStations gives me that, and stationNumbers turns it into the numbers. Ticking everything in the tree then becomes passing the full list.

In run I build the directories and the station list before the clock starts, so the measured wall time still covers only TransferRun, as it did before. In the wire-model variant there is no such split to keep. The include of forms/transfer_dialog.h is replaced by app/station_records.h. A test should confirm that all labelled stations are still sent, in number order, and that the timing deviation stays the same.